The echo history and effect memory bind their own textures on the main pass, then later undo that with a separate unbind call. This needs tracking flags to know what was bound, and two sides have to stay in step. The main draw should own binding and unbinding, and these helpers should only report which textures to use and set their uniforms.

Right now EchoHistory::bind picks the newest-first slots. It binds them as echoTex0..3 on units 9..12, sets echoAge and echoCount, and returns whether anything was bound. EffectMemory keeps boundEcho_, boundState_ and boundPre_ so that unbindAfterMainPass releases exactly that set. The echo unbind has to rebuild the same unit list with zero textures. That duplicates the slot-to-unit mapping and adds state that can drift if one side changes. The fix is to split the work. One const call appends UnitTexture entries to a caller-owned vector. Another const call sets the uniforms. The main draw then binds and unbinds the whole list in one place, and the bound flags go away. capture also stops restoring the host viewport itself, which the caller probably handles now.

For the edge cases, both new echo calls must do nothing while the ring is unallocated (!sizing_.recorded()). EffectMemory must use the same condition when choosing textures and when setting uniforms, so I'll put the state check in one helper. Tests should cover these cases. When echoFrames is zero or the ring is unallocated, the list stays empty. When it is allocated, four entries come back on consecutive units in newest-first order. Ages must never be negative.